The window launch benchmark measures mindwell only against an empty Qt widget window. An empty window loads no fonts, so a large share of the time and memory gap is font loading that any text-showing Qt app pays. That makes the ratio a poor guide to mindwell's own overhead and makes the targets hard to judge. The benchmark should compare mindwell against a minimal window that shows the same kinds of text, with tighter targets. It should still report the empty window beside that floor for reference. Runs should stay interleaved so all programs share the same conditions.

Today the benchmark takes MINDWELL, EMPTY_WINDOW, PROBE_LIBRARY and PLATFORM_LABEL, plus an optional run count that defaults to 11. It does one unmeasured launch of each program to warm the file cache. Then it alternates empty and mindwell for the runs, gathering milliseconds and peak kilobytes into four separate vectors. It prints two rows, time and memory, as ratios of the medians against the empty window, with fixed targets of 1.3x and 1.2x. The first-paint time comes from first_paint_probe.so, which is preloaded into both programs.

The problem is the floor. An empty window never loads a font, so mindwell's ratio against it includes font setup that is not mindwell's fault. A fair floor is a minimal window with the same kinds of text. Against that floor the targets can be much tighter: I plan 1.1x for time and 1.05x for memory. I still want the empty window reported, because the gap between the text window and the empty one shows how much font loading costs. That row gets no target, since it is reference data, not a requirement.

The existing structure of one vector per metric per program does not scale to three programs, and extending it would mean six parallel vectors. Instead I keep the three program paths in a vector and store each program's whole Launch records. The warm-up and the interleaved loop then become simple loops over the programs, giving the order A B C A B C. That keeps each program exposed to the same drift in cache and system load, which was the point of alternating in the first place. A small Medians struct with a MediansOf helper reduces each program's launches to median time and memory. A PrintRows helper prints the time and memory row pair for any measured/floor pair and names the floor in the output.

For the reference row I pass zero as the target. PrintRows treats any limit that is not positive as "no target" and prints "-" for both the target and the verdict, rather than calling Verdict with a meaningless limit. The memory ratio gets three decimals instead of two, because at a 1.05x target two digits are too coarse to tell a near miss from a pass.

The argument count check changes from fewer than 5 to fewer than 6. The usage message lists TEXT_WINDOW between MINDWELL and EMPTY_WINDOW. Probe, platform and runs move to argv[4], argv[5] and argv[6]. The header comment needs rewording to describe the two floors and the new order. Outside this file, the text window program has to exist and be built. Whatever build rule or script invokes the benchmark probably passes only four arguments and needs the new one inserted in second place. Otherwise the probe library path would be read as the empty window. I should check that the text window really paints a first frame through the probe, or LaunchOnce would wait on it. The row labels also change from "window launch to first paint, platform" to a "window, platform:" prefix, so anything that parses the output probably needs a look.

To verify, I would run the benchmark with a small run count. Then I check that it prints four rows: two for mindwell against the text window with the new targets and verdicts, and two for the text window against the empty window with "-" in the target and verdict columns. I also check that giving four or fewer arguments exits with status 2 and the new usage text.